The launcher starts the extracted installer with each of its own arguments re-quoted one by one. Some installers read their raw command line and break on this. NSIS wants a bare /S and a /D= that comes last. InstallShield wants /v"..." with its inner escapes intact. The payload should receive the user's arguments exactly as typed, after its own quoted path, so it behaves as if it had been started directly.

Today buildCommandLine takes argc/argv. It runs every argument after argv[0] through quoteArgument, which wraps it in double quotes and doubles any backslashes that come before a quote. That round-trips through CommandLineToArgvW and the C runtime. It does not round-trip for programs that parse the raw string themselves: they see "/S" instead of /S, and re-quoted /v"…" text that no longer matches what was typed. The argv vector has already lost the original spelling, so no quoting scheme can fix this. Instead I take the raw line from GetCommandLineA and cut off the program name the way the C runtime does. A name starting with a double quote ends at the next double quote, or at the end if there is none. Any other name ends at the first space or tab. Then I skip the blanks that follow. Everything after that passes through byte for byte, including trailing tabs and empty "" arguments. The payload path is still wrapped in plain quotes. The single space is appended only when arguments exist.

The test helper and the small launcher tool still need argument quoting. They move to a shared quoteCommandLine, so quoteArgument can leave this file. The tests should pin the edge cases: an empty line, a name only, trailing blanks, a quoted name followed directly by text ("C:\a b"c d yields c d), an unquoted name with quotes inside it, an unclosed quote, and mixed tabs and spaces. They should also check the full command line that gets built.